When entries from another library are merged in, they still carry the screen and window state of the library they came from: window frames, stacking, focus, scroll, caret, selection, tab and the details toggle. A merge should keep only the bibliographic fields, file facts, dates and categories, and drop the rest.

Today ForgetWindowState clears the open-window and selection state, including en_pdf_window_ordered_index and en_is_select_entrylist, and puts an entry in the state of one built from a file. It deliberately keeps the remembered window frames. That suits a reset within one library. It does not suit an entry coming from another library, where a stored en_window_position or en_pdf_window_position refers to someone else's screen. Focus, scroll, caret and selection offsets there also mean nothing here. Rather than widen ForgetWindowState and lose frames for its present callers, I am adding a separate function. It calls ForgetWindowState first and then zeroes the two FlnRect frames, en_window_z_index, focus item, detail toggle, scroll, caret, selection start and end, and the dialog focus tab and item.

The merge path probably needs to call this on each incoming entry, and that caller still needs a look. The header comment should state exactly what survives. A test should check that a merged entry ends up with all these fields zero while its bibliographic fields, file facts, dates and categories match the source entry.